With lazy layout, lines that are laid out only when they come into view can leave the memo's screen wrong after a partial repaint. For example, widening the text area, selecting text across wrapping lines in the same update, then dropping the selection leaves stale pixels: what is on screen no longer matches what a full repaint draws. Partial repaints must always cover every row that changed, even when rows are found only as lines are shown, so the screen stays identical to a full repaint through selections, width changes and typing.

CurrentView records the view state that partial repaints are compared against. Today it reads the selection's rows, then the caret line's rows, then reads the selection's rows again because the caret's line may have renumbered them. Only after that does it read ScrollOffset and Width, and TopRow last. DrawEditText starts with the selection's rows without first settling the view. Under lazy layout, asking for a line's rows lays that line out, and that can renumber every row below it. So anything read before a later layout may be stale. ScrollOffset is read after the selection and caret rows, and it probably lays out the view's own rows. If it does, the selection and caret rows recorded earlier no longer match, and the repaint region comes out too short.

The fix is to order the reads so that every call that can lay out lines runs before any row number is kept. In CurrentView I take the scroll offset first, which lays out the view's rows along with the caret, and the width too when the alignment is not left. Next I touch the rows of both selection ends and look up the caret's line, and only then read SelFirstRow, SelEndRow and the caret's first row and row count. TopRow stays last, since any of those layouts can move it. I call GetLineRows for the caret twice on purpose. The first call lays the line out, and the second reads its rows after the selection reads, which may lay out lines above it. In DrawEditText I call TopRow before the selection's CharPosToRow calls, so the view's lines are laid out first.

I could recompute the selection rows after each step, as the old code did once, but that only covers the orderings someone thought of. Doing every layout first and every read afterwards covers them all. Alongside this, the layout should mark damage to the end whenever it lays out a lazy line, because its row count is only known at that point and the rows below it may move.

The test should set the eager line limit to 0 so that layout is fully lazy. It then widens the text area and selects across wrapping lines inside a single update, drops the selection, narrows the area and selects again, and types over the selection. After each step the screen grab must equal a full grab of the widget.